Several things players expect are missing from the desktop front end. A game cannot be paused: frames keep running until the window closes. Gamepads are ignored, and the player is not told when one is plugged in. Display choices such as Keep Aspect Ratio are lost when the program quits. With Keep Aspect Ratio on, clicks in the gallery land on the wrong cartridge, because the black bars are counted as part of the grid. The wanted behaviour: a pause that freezes the picture and keeps "Paused" on screen, working gamepads with a connect notice, display options that persist, and gallery clicks that hit the right cell.

Today `host_step` runs the game's frames on every call. It reads fast-forward from `vk_v`, calls `run_frames` and `keep_battery`, then presents the frame. Nothing can stop it short of closing the window. `read_pointer` measures the mouse against the whole view, using `presentation.viewport_width` and `viewport_height`. `save_player_files` writes only the battery and the recent list. Startup creates the textures and opens the ROM, and shutdown tears GL down, with no input device in between.

Pausing belongs in `host_step`. I call `follow_pause(host)` early so that `host.paused` is current before the game branch; what it reads the pause request from still needs a look. While paused I skip `run_frames` and `keep_battery` together, since no frame runs and no battery time passes. `present_frame` is still called, so the window keeps redrawing the last picture rather than going stale. I could stop stepping altogether, but that would also stop messages and redraws. Other messages, like a save-state notice, can still appear. So once `message_frames` drops to zero or below, a small helper sets `paused_message` again. That way "Paused" returns after each interruption instead of vanishing for good.

Gamepads go through SDL. I start them after `create_textures` at startup and stop them in `host_shutdown`, after the player files are saved and before `gl_teardown`. A failed start is not fatal. The keyboard still works, so I print `SDL_GetError()` to stderr and carry on. Each step polls the gamepad first. When the poll reports a new device, `show_message` puts up "Gamepad Connected". Because that happens before `follow_pause`, a pad's pause button should take effect on the same step. That depends on how `follow_pause` reads input, and I should confirm it.

The gallery click bug comes from the draw side. The grid is now drawn inside `current_picture_rect`, with black bars cleared around it. So `read_pointer` has to take the rect's x and y off the mouse position and report the rect's width and height as the viewport. Scaling inside `gallery_step` would mean teaching gallery code about presentation layout, which is the wrong place for it. Over a bar, the coordinates come out negative or past the rect's size. `gallery_step` probably treats those as outside every cell, but I need to check that it does not clamp them onto an edge cell.

Display options are written in `save_player_files` to the file named by `options_path()`. A failed write is reported on stderr, naming the path, and does not change the returned battery result. The "Unable to Save SRAM" box stays about SRAM only. Loading the options at startup is probably done where the presentation is set up, and that needs checking. I also merge the two back-to-back anonymous namespaces into one while adding the helper.

Tests should pin down several things. A paused step leaves the console's frame count and battery bookkeeping untouched but still presents. While paused, the message returns to "Paused" once another message expires. With bars on, a mouse point at the rect's top-left corner maps to (0, 0), and a point in a bar maps outside the grid. Display options survive a write and read round trip. A failing gamepad start leaves startup otherwise intact.